Every GOST key family builds its libcrypto key method by repeating the same sequence of setter calls that wire the shared init, copy, cleanup and ctrl handlers. The assembly should live in one place so each family only supplies its own sign, verify and keygen.

Today a family's `make<Nid>()` template calls `EVP_PKEY_meth_new(OBJ_nid2openssl(Nid), 0)`. It returns null if that fails, then sets the common `GOST_pkey_init`, `GOST_pkey_copy`, `GOST_pkey_cleanup`, `GOST_pkey_ctrl` and `GOST_pkey_ctrl_str`. Only the sign, verify and `keygen<Nid>` pointers differ per family. Any other family that builds its method the same way probably repeats this block, so a change to the shared context handlers would have to be made in each copy.

I'll add one non-template helper next to the shared handlers. It takes the libcrypto nid and the three family-specific function pointers, with type aliases declared in the header so call sites pass plain function pointers. I'm not making it a template, because the shared part doesn't depend on Nid. `make<Nid>()` then resolves `keygen<Nid>` and the nid and delegates. The null check on the new method stays inside the helper. A test should confirm that the built method signs, verifies and generates keys exactly as before, and that ctrl strings still reach the shared handler. Other families that build methods this way still need a look so they can switch to the helper too.